Python code using the engine has no way to ask which declared nodes depend on a name that is not in the flow, or on themselves. Such mistakes only come to light when a build goes wrong. Users want to list each offending node with its bad dependency up front, so that they can report or fix a bad definition before building.

The Python binding exposes the engine through thin wrappers such as engine_definitions and engine_definition. Each forwards to an Engine method, and most run inside guarded so that C++ exceptions become Python errors. The Engine keeps each node's dep_ids as strings next to the deps tuple, but nothing reports a dependency that names no node or names the node itself. The engine-side method walks order_ and, for each node, returns the first dep_id that is either its own id or not found. It gives back a list of (name, dependency) pairs, using the original object from the deps tuple. So the binding only needs one more METH_NOARGS wrapper, written the same way as engine_definitions and registered in engine_methods with a docstring.

I add a method and not a check inside rebuild. Callers then get every offending node at once, in declaration order, and build behaviour stays as it is. A test should declare a node with an unknown dependency, one that depends on itself, and one with two bad dependencies. It should check that each offending node gets exactly one pair, the first bad one, and that valid nodes and an empty flow give an empty list.